The operator standing at the arena's side has no way to run the show from a presenter's clicker or foot switch. The clicker's page keys should step through the movements, and its screen button should stop all music. This should be available as an option, in the main window and on the music desk.

Today every key of the show goes through showCommandForKey, and from there to the command door. That function knows the main window's keys first and then the desk's keys. Nothing maps the keys a clicker sends. A clicker's PageDown or PageUp, B or full stop therefore does nothing. I am adding a separate clickerCommandForKey next to showCommandForKey rather than folding the clicker keys into it, for two reasons. The clicker keys are opt-in, so the mapping has to be switchable by the option without touching the fixed key table. Also, the main window only falls back to the clicker mapping when showCommandForKey gives nothing, so an existing binding still wins.

PageDown gives Next, PageUp gives Repeat, and B or Period gives StopAll. Any modifier gives nothing. F5 and Escape, which many clickers send to start a presentation, keep their meaning as show keys. The rest of the work is elsewhere. TfrmMain needs a flag, set from the options dialog. It also needs a key filter on the desk window so the clicker works there too. A table test should pin down each of these keys, the modifier cases, and that F5 and Space give no clicker command.